The code that builds a block's candidate lists and fills their distance table lives in the search driver file, next to the random start and the annealing code. The per-mode list builders live in their own files. That scatters one stage across two places. It also keeps the list-building entry points under long, awkward names.

I want the whole "candidates for a block" stage owned by the list-building code, with a single documented entry point that picks the right builder and distance fill for the palette mode. The list builders should get shorter names. Verbose traces, stage timing and results must stay exactly as they are.

Today `build_candidates` is a file-local function in the search driver. It branches on `settings.palette_mode`. For `kOneBitmapTwoPalettes` it calls `build_candidate_lists_two_colour`, logs the unique count taken from `lists.count[ctx.layout.last_optimised_slot()]`, and times `fill_distances_two_palettes`, which draws from `rng`, under `SearchStage::kDistanceTables`. Every other mode calls `build_candidate_lists_one_colour` and then either `fill_distances_one_palette` (for `kOnePalette`) or `fill_distances_two_bitmaps`. Each path prints its own set of "debug step" trace lines. The function depends only on the list builders, the distance fills and the driver's `seconds` helper, not on anything else in the driver. It belongs beside the builders it dispatches to.

My plan is to move it into the one-colour list file, which already holds `OneColourLists`, and declare it in the shared list header with a comment. The comment should note that `rng` is used only by dithering 0 of the two-colour mode. That file needs the distances header for `DistanceTable` and the fill functions. The driver's local `seconds(ctx)` helper stays behind in the driver, so the moved code calls `seconds_since(settings.start_clock)` directly. That is what `seconds` wraps, so the timings printed are the same.

I am also renaming the builders to `build_one_colour_lists` and `build_two_colour_lists`, with the signatures unchanged. The header, the two-colour file's definition and the lists test fixture all need updating. Other callers of the old names probably exist only in the driver, but I still need to grep for them. The body of `build_candidates` has to move over unchanged, including the duplicated "zz color uniques" printf and the redundant "1dd"/"1de" puts. Verbose output is compared by eye against older runs, so I do not want to tidy it here.

The existing lists fixture should keep passing once it calls the renamed builders. It is worth a test that calls `build_candidates` once per palette mode. That test should check that the list counts and table contents match what the separate builder plus fill calls give. It should also check that only the two-palette path advances `rng`.